Two test files each carry their own copy of a helper that simulates a full disk by capping writable file size. The workspace save-failure test also does the same thing by hand, calling setrlimit directly and never restoring the SIGXFSZ handler. One shared, scoped version should replace all three.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur. The destructor puts both back. Another test file holds a near-identical copy with a slightly different comment. The workspace saveFailures test does the same steps inline: getrlimit, signal(SIGXFSZ, SIG_IGN), setrlimit to 16 * 1024. It restores only the limit afterwards, and only on the "limit" branch, so SIG_IGN stays in effect for the rest of that run. I'm moving the class into the shared test helpers under folioneer::test. The declaration goes in the header, which pulls in sys/resource.h so rlimit and rlim_t resolve, and the definitions go in the source, which includes csignal.

This file then drops its own csignal and sys/resource.h includes and its local class, and picks up the helper with a using-declaration. It keeps sys/stat.h, which the rest of the file probably still uses. In saveFailures, an std::optional<FileSizeLimit> that is emplaced only in the limit case and reset right after the save keeps the limit scoped to the save call, and it now restores the handler too. Copying stays deleted. Existing tests should pass unchanged.